When an application handler throws, for example from OnChange or OnTimer or during typing, pasting or undo in the spin edit, the exception unwinds through Qt's own event handling. Qt does not support that, so the program can end abruptly or be left in a broken state. A failing handler should be reported the way a failed click is, and the widget should keep working afterwards.

Right now the spin edit connects textChanged to a lambda that calls AnnounceSpinEditValue and, unless FWritingValue is set, NotifyChange. That signal fires from inside QLineEdit's own key, paste and undo processing, so an exception from a user's OnChange travels back through Qt frames. The same happens in the event override, which forwards to QLineEdit::event and then repositions the button on font or style changes. The fix is to wrap both in the shared GuardEvent helper from show_exception.h. In the signal I use the void form. In event() I use the form that takes a result, passing true so a failed event counts as handled. I put the guard at these Qt boundaries and not inside NotifyChange. When code writes the value itself through Value, the error should still reach its caller, and the comment has to say so.

The sibling widgets (spin button, speed button, meter, timer, the accessibility actions, the drag filter) get the same treatment, so errors are caught the same way across all of them. For a test, I'd type into the edit with an OnChange that throws and check two things: the error is shown, and the next keystroke still edits the text and fires OnChange.